Today a host that builds a string piece by piece has to fill its own buffer and then push it, and the push copies every byte into a freshly allocated string. We want the host to write straight into memory that becomes the interned string itself, with no second allocation or copy.

Interning currently works in two steps. VmAllocString makes a fresh VmString block, and VmInternFresh then returns either that block or an equal string already in the table, freeing the fresh one. Nothing else may be interned in between. For a block the host has been filling, the table must have room before the block is given to VmInternFresh. Then any growth, which can raise ERR_MEM, happens while the caller still owns the block and can free it instead of leaking it. So I am declaring VmReserveStringSlot, which makes room for one more string the way VmAllocString does.

I also need VmStringOfBytes to get from the bytes handed out by the public API back to the block. It subtracts VM_STRING_HEADER, because the bytes now start right after the 32-bit length rather than at sizeof(VmString). The resize, free and push paths all depend on this.

Tests should cover three things. First, pushing a block equal to a string already interned gives the existing object. Second, a length larger than the capacity gets clamped. Third, a failure while shrinking the block or reserving table room frees the block and does not leak it.